Fuzz targets that make an input long, repeating it past the line limit whenever the first byte is 0xFE, pay for a large file on every such run. A long input kept in the corpus passes that cost to nearly all of its mutants. The long form should run only when an input explicitly asks for it, so that fuzzing throughput stays high. The references should also stop borrowing the program's own line-limit constant.

Today PastLimitMode turns any input of at least two bytes whose first byte is 0xFE into the rest repeated up to the limit. So any mutant of a long seed that keeps its first byte also runs long. I want a second condition the mutator rarely keeps by chance. The choice is a last byte equal to the sum of the bytes before it, modulo 256. Sealed in Check.h checks that byte. I'm adding SealedPastLimitMode next to the old function. It needs at least three bytes, the 0xFE mode byte and the seal. It repeats only the bytes between them, because the sum is no part of the text. A sealed input of exactly three bytes repeats one byte.

The targets that call PastLimitMode switch to the new function. The banded target checks the seal itself and drops the last byte before splitting at NULs. The references also take their own PlainLineLimit, 20000, instead of MaxLines, because a reference shouldn't trust the constant it checks. That value probably needs to match the program's limit. A test should show that an unsealed 0xFE input runs as it stands, with the seal byte still in its text, and that a sealed one is repeated without it.